The help text of the `zev` command-line tool mixes two styles. Some commands and options describe themselves in the third person ("Plays a ZEV receiver…", "Appends every frame…", "Injects at most…"), while the usual convention for command-line help is the imperative ("Play…", "Append…"). The `receiver` subcommand and its loader and fault-injection options are among those still in the third person. Every description should be in the imperative so that `zev --help` and each subcommand's help read as one consistent voice. The wording should change only in mood: the meaning and facts stay the same.

Most description strings in this file currently open with a third-person verb. The `receiver` subcommand says it "Plays a ZEV receiver on a pseudo-terminal: prints the device…, then answers…". The `--loader` flag "Plays the ZEV-A serial loader… announces… then takes…", and `--flash` "writes the program memory". On the logging and fault side, `--log` "Appends", `--fault-limit` "Injects", `--not-ready` and `--wrong-record-checksums` "Answers", `--silent-erase` "Acknowledges… erases nothing and answers nothing", and `--wrong-owner-block` "Serves". The other commands are being moved to the imperative in the same pass, for example "Install a firmware image" and "Read or write the receiver's parameter record". If these strings stay as they are, the `receiver` help becomes the one section that reads differently.

The fix is to rewrite only the verbs, including the verbs in follow-on clauses after a colon or comma. Otherwise a sentence would start "Play…" and then carry on with "prints… answers…". I keep every other word, number and quoted string exactly as written: "ZEV-A", 300 ms, 15 360 bytes, "not ready", Ctrl-C, and "(0: no limit)". The "Loader:" prefix on `--flash` stays and only "writes" becomes "write". Descriptions that are already noun phrases do not get a verb. This covers the `files` argument, the "Parameter record file (528 bytes)…" text of `--parameters`, and "Line speed that paces the output" for `--baud`. Forcing an imperative onto those would change their meaning, not just their mood.

The option names, defaults, `capture_default_str`, the range checks and the `needs(mode)` link between `--flash` and `--loader` all stay as they are. The change is text only. Some descriptions may fall between the visible hunks, such as other fault options with probability checks. I need to read the rest of the file for any remaining third-person verb, and scan the other subcommands, so nothing gets left in the old style.

For tests, the new help tests probably check help output and exit status rather than exact wording, so I should grep them for any of the old phrases they might assert on. A light check is still worth having: `zev receiver --help` should succeed and contain one imperative phrase such as "Play a ZEV receiver on a pseudo-terminal". That is enough to catch a regression back to the old style without tying the test to every sentence.